Share-encryption actions still trip over a few inputs and races. A passphrase containing a line end is refused for some actions but probably not for all, including the key check that writes a key file when none exists. A share name that could break the export's header line, or that contains '@', is not refused up front. Something planted at the /tmp export name makes the wrap fail instead of being replaced, and the export read should accept only root's own regular file. Two first wraps started together, before the key folder exists, should both succeed.

Today the suite checks line ends in the passphrase only for action 3 with modes 2, 3 and 5 and action 2 with mode 2, and of the key tools checks only that the wrap tool never ran. The share code probably validates the passphrase per action, so any action that reaches a key tool without that check could pass an extra line through. The clearest case is the key check (action 4): when no key file exists it writes one from the passphrase it was given. I want every action from 1 to 8 on a locked share (flags 0x3) to refuse "pw\nINJECTED" with 0x0D00. No key tool may run, whether wrap, unwrap, rewrap, mount.ecryptfs or umount, and neither "secret" nor "r1" may get a key file.

The share name goes into a header line of the export, so a name with a newline, a carriage return or a quote must be refused before anything is made. An '@' is refused as well, because a key file named that way would be taken by another share's backup scan as its own. Each of these has to fail with 0x0D00 both for the wrap that makes the export (action 3, mode 5) and for the export read (action 5). Nothing may appear at TENV_SHARE_ENC_EXPORT_PREFIX plus the name, and the read must print nothing.

The export name sits in /tmp, where anyone can create it first. The current behaviour, judging by the existing test, is to refuse a symlink there with 0x0900 and never run the wrap tool. That leaves the user unable to export until someone clears the name. I would rather have the wrap remove whatever stands at the name without following it and then create its own file, which must be a regular file of mode 0600 with the 32 wrapped bytes. The planted object could be a symlink to a victim file, a FIFO, a directory with something inside, or a stale regular file. A directory means removal must handle a tree, not just call unlink. The victim file has to keep its "keep" content throughout.

The export read is a separate problem. It should open the name without following a link and without blocking on a FIFO, then check what it got: a regular file owned by root and not writable by others. Anything else fails with 0x0700 rather than the old 0x0900, so every refusal reports the same code. In every case the name is removed afterwards. To pin the FIFO case I fork a writer that opens the FIFO and writes "planted". The read must neither hand that text over nor stall, and the test kills and reaps the writer afterwards. A file chowned to 1001 and a 0666 file cover ownership and mode.

First wraps race on creating the key folder: if one process makes TENV_SHARE_ENC_KEY_DIR between the other's existence check and its mkdir, the loser probably fails with EEXIST today. An already-existing folder should count as success. I test this with the shared BothAtOnce helper, over a few rounds that each start by removing the folder, and require both 64-byte key files for "one" and "two".

So the test file needs signal.h, sys/wait.h and functional for the fork, the kill and the lists of plant lambdas, plus the at_once support header. The old ExportRefusesWhatIsNotItsFile test is replaced by one that expects replacement on wrap and uniform refusal on read.